When the running KVE has one of its dialogs open, such as "Open", and a second start hands it a command line, the request can still be carried out while the dialog is on screen. Users don't want that. Such requests should wait until the dialog is closed, and the main window should come forward so the user sees what is holding things up. If the dialog stays open too long, the second start should end with a clear reason instead of hanging. A second start of an earlier version must keep working against the new first instance.

Today the first instance answers every run request at once with Accepted, appends it to m_queue and lets pump carry it out in turn. Nothing in that path asks whether the program is in a state where running a command line makes sense. The second start, in sendCommandLine, sets a single QDeadlineTimer when it sends the request and keeps it for the acceptance, the turn and the run together. A request that waits behind an open dialog therefore eats into the same budget as the run itself.

The class should not know about widgets, so I give it a callback, setHoldCheck, that returns an empty string when requests may run. Otherwise it returns the tail of the sentence "the running KVE waited … for <it>", for example `its dialog "Open" to be closed`. There is no signal here for a dialog closing, so I poll. A single-shot m_holdPoll timer with HoldPollMs of 200 ms calls pump again, and pump first asks holdQueue whether to wait. Each Request gets a held flag and a heldFor QElapsedTimer. When a request is first held, holdQueue sends it a Held answer and calls the activator once, so the window comes forward. A request held longer than m_holdLimitMs is answered Done as not carried out, with the hold reason. I also add a Running answer for when its run actually starts. Rejecting a request straight away while a dialog is open would be simpler, but it turns a short wait into a failure, so I don't do that.

The protocol has to stay readable by older second starts. Held and Running therefore carry no payload: an earlier client that does not know them should pass over them, though how that client's read loop treats unknown kinds still deserves a check. On the new client side the deadline is no longer const. Each Held or Running answer starts a fresh waitMs, because the first instance itself promises to answer a held request within its hold limit. The limit defaults to HandOverWaitMs, which is also the client's default wait, so the two could end at nearly the same moment. The place that wires this up probably should set a shorter limit, and I still need to look there.

The edge cases mostly involve runLocal. The program's own command line is carried out while its caller waits, so it must never be held. If any queued request has a localOutcome, holdQueue returns false, and everything queued before it runs too, in order. The hold check and activator are optional, so without a check nothing changes. The docs in the header comment and at sendCommandLine need updating to describe the new answers and the per-phase waits.

The test should pin down several things. A held request is taken but not run over several poll rounds, and the activator fires exactly once. runLocal runs despite the hold, and the waiting request runs before it. Clearing the hold lets a later request finish with Done and status 0. A request held past a short limit ends with the reason. I am moving SecondStart and spinUntil into a shared test support header, because the start-up tests will need them for the dialog case as well.